When a fitted-curve sizing is refused because the saturated suction and condensing temperatures fall where the fitted load corrections have no data, the calculation's error box shows only the generic correction-factor-range message. The user cannot tell which temperatures would be accepted and has to guess. The box should say, in the units the window shows, the highest condensing temperature covered at the entered suction temperature and the lowest suction temperature covered at the entered condensing temperature. This applies when sizing or re-rating a line. Other errors and other sizing methods should show the box as they do today.

Today `trapCalcStep` catches an engine error during a calculation step and shows it through the view's `ShowEngineError`. The box carries the step's text and the error's message, the same text `failureText` builds. `ERR_CORR_FACTOR_RANGE` is raised for two reasons: a temperature off an axis, and a reading that leans on an uncovered cell of the fitted load tables. The message is the same in both cases. The presenter has nothing to add because `trapCalcStep` does not know which line was being calculated.

I want a note built only when the error is `ERR_CORR_FACTOR_RANGE`, the line's inputs use `SIZING_FIT`, and the engine confirms the temperatures are actually uncovered. I don't want to rebuild the engine's table walk in the presenter. It would drift from the engine's own rule, especially now that a weight below a hundredth of a step on an uncovered cell counts as none. So I ask `engine::CPipeSizing::FittedLoadCoverage` with the refrigerant, line type, suction and condensing temperatures. It answers whether the point is uncovered and, where one exists, the highest covered condensing temperature and the lowest covered suction temperature. If the error came from an axis miss, I expect `Uncovered` to be false and the box to stay as it is; that still needs a check against the engine. Either bound may be missing, for instance when the next lower suction row is off the table, so each sentence is added only if its value is present. The two sentences are joined with two spaces.

The temperatures go through `m_view.ValueText` for `Entry::SatSucTemp` and `Entry::SatCondTemp`. That way the note uses the user's units and precision, which matters for the Celsius case. The sentences come from two new resource texts filled by `CResource::ReplaceTopicText`. Both ids go into `TextTable::Numbers` so they load with the others.

`trapCalcStep` needs to know the line. It takes an optional `Line`: `SizeLine` and `Rerate` pass theirs, and `RunCalcStep` passes `std::nullopt`, since its steps don't belong to one line and get no note. `ShowEngineError` gains a note argument, with empty meaning none. Every view implementation and any test double must follow that signature change. The text resources also need the two new strings.

Tests should check several things. A fitted sizing just past a covered edge node reports both bounds, formatted as the view formats those entries. A point with only one bound gives one sentence. A covered point, a non-fit method, or a different error number gives an empty note. A failure in a `RunCalcStep` step gives no note. The engine side should separately pin down that points within a hundredth of a step of a covered node size normally, including temperatures typed back from a one-decimal Celsius display.